Opening an animated GIF that needs a frame choice fails at present: the shell's frame picker never appears and just reports that nothing was picked. Users can't import chosen GIF frames. The GIF frames dialog should be shown so the user can pick them.

Right now ShellPrompts::PickGifFrames ignores its arguments and returns false. To the caller that looks like a cancelled picker. The comment above AskChangePalette says why: the frame picker, like the change-palette and image-too-big dialogs, is not part of the program yet. The frames dialog is now available through editor/formFrames.h as RunFramesDialog. So I include that header and forward the file name and target width, height and depth to it, returning its result unchanged. The two questions still give their first answer, so I narrow the comment to cover only them.

I keep the shell thin. Any frame logic belongs to the dialog, and the prompt stays a plain pass-through. The same dialog code can then be reached from other paths, probably the import work going in with this. Cancelling should still give false. A test should pin down that the four arguments reach the dialog as given and that its true or false comes back unchanged.